Normalising a loaded source text to CR LF line breaks is slow on large sources. SourceTextFromRaw scans and copies the text one character at a time, both to count the bare line feeds and to write the result. The code generator already finds line feeds quickly in its own scan. The normaliser should get the same speed. Its output must stay exactly as it is now: every bare LF gets a CR, and a final CR LF is added when missing. It should also keep writing its result at the exact size, with no large temporary buffer.

Right now SourceTextFromRaw walks the QChar data twice, character by character. The first pass counts LFs with no CR before them. The second copies up to `kept` characters, putting a CR before each bare LF. The code generator's lineFeedPositions already has an SSE2 scan that tests eight char16_t units at a time and falls back to a scalar tail. I will move that scan into a shared template in the header, ForEachLineFeed, which calls a callback with each LF index in order. The code generator and this function both use it, so there is one copy of the intrinsics. The counting pass becomes a callback that checks `in[i - 1]`. The copying pass no longer needs to look at every character either. It can memcpy each run between bare feeds, write a CR, and then start the next run at the LF itself.

For the edge cases: an LF at index 0 counts as bare. An LF already preceded by CR returns early and stays inside the current run. After the last feed, the tail from `start` to `kept` still has to be copied. The memcpy sizes are char16_t counts times two, and a zero-length run is fine. The early return when there are no bare feeds and the text ends with LF stays as it is, and so do the exact output size and the added trailing CR LF.

Tests should compare against the scalar behaviour. They should cover LFs at positions within blocks of eight and in the tail, leading LFs, LFs already paired with CR, mixed endings, texts without a final LF, and an empty text.